The test helpers still carry a generator for graphics whose ink pattern encodes a number, along with its header declaration. It is dead weight in the shared test support. The helper library should shrink to the generators the tests actually need, so it stays easy to read and maintain.

The test support code offers several graphic generators: filled, random, a random library of assorted kinds, and `numbered_record`. That last one builds a `kRecord`-sized buffer from an arithmetic pattern on n and i, then stamps n's low and high bytes into the first two positions so each record is distinct. Nothing I intend to keep depends on it. Distinct records can probably come from `random_record` with different seeds, or from `filled_record`, so a separate numbered generator adds surface area without adding coverage.

I'll delete the definition and its declaration and comment in the header together, so neither side dangles. Before removing them I still need to search the test sources for any remaining call to `numbered_record`. A leftover caller would fail to build, so a clean build of the whole test suite is the check here. No new test is needed, since no behaviour is being added.